When something other than a regular file sits at a store file's path, opening it can go wrong. A FIFO makes the open wait indefinitely for a peer, so the program hangs. A symbolic link is silently followed, so creating a file can truncate and re-permission a file elsewhere. The opens for reading and for creating should refuse a FIFO, device, socket or link at the name right away, with a clear "Not a regular file" error. Opening a file to lock should refuse the same special files but keep following a link. File info should also report whether the current user owns the file.

Today `OpenForReading`, `OpenForReadWrite` and `CreateOrTruncate` each call `OpenRetrying` with plain flags and then `StatOrClose`. A FIFO therefore blocks inside `open` itself. A reader waits for a writer, and `O_WRONLY | O_CREAT` waits for a reader. Any check after the open comes too late. A link at the name is followed as well. For `CreateOrTruncate` that means the target gets the `ftruncate` and the `fchmod` to `kOwnerOnlyFile`. Other errors surface as a bare `PosixError` from the open's `errno`.

A check with `lstat` before opening is an obvious option, but the name can change between the check and the open, and the FIFO can still block. I would rather make the open itself decide. I'll put a small `OpenRegular` helper in an anonymous namespace. It adds `O_NONBLOCK` and, unless told otherwise, `O_NOFOLLOW`. Once the open succeeds, the helper runs `fstat` on the descriptor it actually holds and closes it unless the file is regular or a folder. It then clears `O_NONBLOCK` with `fcntl(F_GETFL/F_SETFL)`, so reads and writes block as they always have. If that `fcntl` fails, the descriptor is closed and a `PosixError` is thrown. Folders pass through on purpose. `OpenForReading` still turns one into `EISDIR`, which the header documents as "File access denied", and for a write open the kernel refuses a folder itself.

When the open fails, the `errno` has to be read with care. A link under `O_NOFOLLOW` gives `ELOOP`. A FIFO without a reader, or a socket, gives `ENXIO` to a non-blocking writer. I'll also treat `EWOULDBLOCK` as a possible case. `ELOOP` can equally come from a loop in the folders on the way, so I won't map these codes blindly. I `lstat` the name, and only if that succeeds and shows neither a regular file nor a folder do I throw the new `NotRegularFile`. Every other case keeps the original `errno` in `PosixError`, and a missing file still reads as "File not found".

`OpenForReadWrite` is only used to open a file to lock. Locking already refuses a link with its own reason once it has the file open, so here I pass `noFollow=false`. It still gets the non-blocking open and the type check against FIFOs, devices and sockets. Links in parent folders are followed by all three opens, since `O_NOFOLLOW` only concerns the last component. The `Env` header comment needs to say exactly that, and `NotRegularFile` needs a declaration beside `PosixError`.

Separately, `FileInfo` gains `ownedByUser`, which `CheckStoreDir` relies on to refuse a store folder that belongs to another account. In `InfoFromStat` I'll set it from `st.st_uid == ::geteuid()`. I compare against the effective uid because that is what the kernel checks for permissions and what `MakeOwnerOnly` would act as.

The tests should be parameterized over what stands at the path: a FIFO, a socket bound there, a link to a regular file elsewhere, and probably a dangling link. For each case, every one of the three opens should throw promptly with kind kOther and "Not a regular file", and none of them may hang. The exception is `OpenForReadWrite` on a link to a regular file, which must follow it. The file behind the link has to keep its content and its 0644 mode after `CreateOrTruncate` is refused. The existing cases (a missing file, a folder opened as a file, ordinary reads and writes) should still pass, which shows that the blocking mode is restored.